When a library file changes on disk, the idle timer rescans the libraries and locks the program so tightly that the audio thread is refused for the whole rescan. The rescan can take a while, so the audio work it skips is noticeable. The rescan should still keep concurrent program edits out, but it should no longer stop the audio thread.

In `TicSansMoteur`, every tenth tick refreshes the snapshot. Offline with a timer thread, it returns early. When `GetFichierModif()` returns 1, it takes a `CPorteProgramme::CEcriture` on `mPorte` around `InitImageDisqueRecherchePreset` and the matrix and sequencer `InitImageDisque` calls. That write holds the writer slot, waits for the audio thread to leave, and makes `EntreeAudio` refuse the audio thread until it ends. The rescan never edits the program itself. It reads the block's preset number and selector, and for a library with nothing left to show it rewrites that library's information. Those values are handled as relaxed atomics, which the audio thread also writes word by word. So keeping the audio thread out buys nothing.

Dropping the gate entirely would let another thread's edit run during the rescan. I want a read mode instead: it takes the editing threads' turn but does not raise the flag that refuses audio, and the rescan uses it. The gate's state therefore splits into the turn and a separate "audio blocked" flag. Only the first edit level sets that flag, so an edit nested under a read still waits for the audio thread. A read entered from the audio thread nests like its writes. I still need to confirm that everything the rescan writes really is atomic. A test should check three things during a rescan: `Refus()` does not grow, `EcritureEnCours()` stays false, and an editing thread waits until the read ends.